The doc comment above QueueRun has overlong lines. One line runs far past the width used elsewhere in the header, so the comment reads badly and breaks the file's formatting. It should be rewrapped to the surrounding line width, with its wording and meaning left exactly as they are.

The comment on QueueRun describes how it queues checked rows and what it does when nothing is checked. It also says it raises std::runtime_error with the component's error text for a source that cannot be opened, and platform::EConvertError for a preset value that does not parse. The sentence starting "Raises" was tacked onto the end of the line holding the "Please select a file…" message, so that line runs far longer than its neighbours. The two lines after it are wrapped at a different point than the rest of the block.

I'll only rewrap the last sentences so every line fits the width the comment uses elsewhere. The quoted message text and the exception names must stay character for character the same, because readers may search for them. The declaration itself is not touched. This is a comment-only change, so nothing needs building or testing beyond checking that the header still compiles.